Rig backups have three problems. The folder prunes down to its newest 50 files across every radio and both kinds of backup, so a run of bank reads on one radio can delete another radio's backups, including the copies made before a store. When neither XDG_DATA_HOME nor HOME is set, backups quietly switch off and stores go ahead with no backup. Two programs backing up in the same second can also write to the same name. Pruning should work per radio and per kind, and before-store copies should last longer. A missing or unwritable folder should be reported as an error. The folder should be private to the user.

Today `BackupFolder::save` returns "no backup folder" when the folder path is empty. Otherwise it calls `create_directories` with the default mode and tries sequence numbers with `fs_->exists` until a name is free. It then writes with `fs_->replace` and deletes the oldest entries of `list()` until `kBackupsKept` remain. `parseName` reads only the stamp and sequence. It throws away the model and band prefix and the `_before-store` tag, so pruning cannot tell one radio from another or a read from a before-store copy.

The root problem is that pruning is global. I extend the parsed name into a `BackupName` that also holds the radio (everything before the last underscore) and the kind. A new `removeExpired` groups files by that pair, sorts each group newest first by stamp and then sequence, and applies limits per group. Reads keep the newest `kReadBackupsKept`. Before-store backups keep the newest `kBeforeStoreKept`, and also anything newer than `kBeforeStoreDaysKept` days. So a before-store copy older than the cutoff is deleted only once at least that many newer ones exist. To judge age I need `stampTime`, which turns the UTC stamp back into a time with `timegm`. Sorting can compare the stamp strings directly, because the fixed-width format orders the same way as time. `parseName` now rejects a name whose underscore sits at position 0, since that would give an empty radio. It also resets `sequence` to 1 before parsing, so a name without a dash never keeps a value from earlier.

Checking with `exists` and then calling `replace` leaves a window in which another process can take the same name, and `replace` would then overwrite its file. Instead of adding locking, I write through `fs_->createNew`. It fails with `errc::file_exists` when the name is taken, and the loop then moves on to the next sequence number. Any other error is reported with the path. The message for too many backups in one second stays the same. I format the table once, before the loop.

For the missing folder, the constructor keeps meaning "the caller chose no backups". A new `userFolder()` uses `defaultBackupFolder()`, and when that is empty it records the reason in `missing_`. `enabled()` then stays true, so every save fails with a clear message instead of being skipped. `unusableReason()` reports that reason. It also creates the parent folders normally and the backup folder itself with `mkdir` at mode 0700, and then checks it is writable with `access`. It is public, so callers can probably check it before starting a store. Only the last folder level is made private, because the levels above are the user's usual data folders. The disabled message becomes "backups are off".

Some other code must change with this. The header needs the new constants in place of `kBackupsKept`, and any other users of that name need a look. `FileSystem` needs `createNew`. Callers that now build the folder from `defaultBackupFolder()` probably should switch to `userFolder()`, and that needs checking. Pruning runs only after a successful write, and errors while listing or removing files are ignored, as before.

Tests should cover these cases. Many reads of one radio must not delete another radio's files or its before-store copies. A radio's reads beyond the limit are removed, oldest first. Before-store copies inside the day window survive past the count, and older ones beyond the count go. Two saves in the same second give `-2`, including when the first name already exists as a file written by someone else. A folder with no HOME or XDG_DATA_HOME makes `save` fail with the no-folder message. A freshly created folder has mode 0700.